Loading the drafts file is slower than it needs to be when it holds many drafts. Every draft read from disk is built as a brand-new draft first, and that means drawing a random id and reading the clock, even though almost every stored draft already has its own id and update time, which replace them at once. Only drafts whose file entry lacks an id or update time should get fresh ones. Everything else about decoding should stay as it is, including which values count as lost data. Drafts missing an id must still each get a distinct one.

Today decodeFields builds each draft with Draft(*target) and then reads the tolerant fields over it through readField. Judging by how the fields are used, constructing a draft gives it a fresh QUuid and the current moment in updated. For a well-formed file both are overwritten right away by the stored "id" and "updated", so the random draw and the clock read are wasted work on every draft. With a large file that is one UUID generation and one time read per entry, spent only to be thrown away.

My plan is to make every draft start as a copy of a single default draft built once, kept in a function-local static, and then set its target. That copy is cheap and does no random or clock work. The catch is that it shares the prototype's id and its stale timestamp. So readField has to tell me whether it actually stored a value: I change it from void to bool, returning true only when the reader succeeded and the field was assigned. When "id" doesn't yield a value, I draw QUuid::createUuid() for that draft. When "updated" doesn't, I set momentNow(). This covers a missing key, a null, and a wrong-typed value. In the last case readField still sets lostData as it does now, and the draft also gets a fresh id or time rather than the prototype's.

I considered adding a cheaper Draft constructor that skips the id and time, but the static copy keeps every other default in one place, the ordinary constructor, without a second constructor that could drift from it. I do still need to check that Draft's target constructor sets nothing beyond target that the default constructor would set differently. If it does, starting from a default-built copy would change the other defaults. The other readField calls ignore the new return value, so they behave as before.

Alongside this, the streaming reader builds its find lambda over members_ inline and keeps memberIndex as a private static member. I'm lifting memberIndex out to a free function and adding a small draftFromMembers template that takes the member array, the unknown-key flag and the lostData pointer, and calls decodeFields<nlohmann::json>. The end-of-object handler then calls that helper. This is probably wanted by another path that collects members the same way. I should check whether anything else still refers to the old private memberIndex. The lookup still casts memberIndex's result straight to size_t, so a name not in draftKeys would index out of range. That is unchanged, since the lookup is only asked for known keys, but it is worth keeping in mind when adding fields.

Edge cases to watch are two drafts both missing an id, which must end up with different ids, not the prototype's. A draft missing "updated" must get a time near the moment of loading, not whenever the prototype was first made. A draft whose "id" has the wrong type must set lostData and still get a unique id. The prototype's construction order matters too: a function-local static is made on first use, so its timestamp is from the first decode, which is exactly why it must never leak into a draft.

Tests should pin down the following. A stored id and updated are kept exactly. Two id-less drafts in one file get distinct, non-null ids. A missing or null updated gets a current time. A wrong-typed id or updated sets lostData and still yields a fresh value. Other fields absent from the file keep the same defaults as a newly constructed draft.